Painting the hatched margins around the image is slow. It writes every black pixel of the hatch separately, so redraws get sluggish when the window is much larger than the image or while scrolling. The margins should look exactly as they do now: the same black-and-white hatch, anchored to the image so it moves with the scroll position, and the same areas covered to the right of and below the image. The goal is to reduce each redraw to a few bulk drawing calls.

Right now PaintMargins walks every client row. For each row it starts at e.cx when the row is above e.cy and at 0 otherwise, fills the rest of the row white, then calls SetPixel for each position where viewrect::HatchBlack says black, offset by the scroll positions ox and oy. That is one device call per black pixel, which is where the cost comes from. The rows also naturally form two rectangles: the strip right of the image (e.cx to cw, from 0 down to the smaller of e.cy and ch) and the band below it (0 to cw, from e.cy to ch).

I will build one two-colour indexed bitmap per rectangle and send each with a single SetDIBitsToDevice. Palette index 0 is white and index 1 is black. Each row is padded to a multiple of 4 bytes, and a negative height makes the bitmap top-down. For each row I compute the pattern for 8 consecutive x positions and repeat it with x & 7 instead of calling HatchBlack per pixel. That step is only correct if HatchBlack repeats every 8 pixels horizontally, so I still need to confirm that in its definition. If it does not, I have to evaluate it for every pixel.

Edge cases: rectangles with zero or negative width or height are skipped. This covers an image at least as wide as the client, and e.cy at or past ch, where the right strip is clamped to ch. The full-black branch above this code stays as it is. The bitmap width is the padded stride while the blit width is w, and the copy starts at source 0,0, so the padding never reaches the screen. A test should compare the pixels against the old per-pixel output at several scroll offsets, including odd and negative-looking offsets, and with margins narrower than 8 pixels.